Bitmap fills in movies made before version 8 come out blurred when magnified. Those formats had no per-fill choice of smoothing, so the reference player draws all their bitmap fills with the nearest pixel, whatever fill type the shape names. Our player instead honours the repeating and clipped "smoothed" fill types in every movie, so old content looks softer than it should. Bitmap fills in pre-8 movies should draw crisp and identical to the unsmoothed types. Version 8 and later should keep letting the fill type decide, and the best quality setting should still smooth everything.

Today a shape's bitmap fill carries a smoothing flag taken from its fill type. The repeating and clipped types 0x40 and 0x41 ask for smoothing, and 0x42 and 0x43 ask for none. The flag ends up in the paint of each draw item that buildShapePaths produces, and nothing looks at the movie's version on the way. So a version 6 movie with a 0x40 fill gets blended, interpolated pixels when it is scaled up, and the reference player does not do that. The cause is simple: the fill types were read with their version 8 meaning in formats where that meaning did not exist yet.

I want to correct this where the paths are built, in Movie::shapePaths and Movie::morphPaths. The Movie owns the header and its version, and it caches the built paths per shape and per morph ratio. After buildShapePaths returns, a small helper can clear paint.smooth on every item when the version is below 8, and the cached result is then right for every later draw. I could instead make the renderer or the fill parser check the version. But the renderer draws objects from whatever movie they belong to and has no natural per-shape version. The parser works at the tag level, where the type still means something and should be kept as read. Morph shapes go through interpolation into the same buildShapePaths, so they need the same treatment or a morph would smooth where a static shape does not.

Clearing the flag on every item is harmless for solid and gradient paints, since the flag probably only matters for bitmaps. That needs a quick check of how the renderer reads it. The threshold is exact: 8 and above keep the fill type's choice, and anything below loses it. Quality still has a say on top of this. The renderer probably smooths every bitmap at RenderQuality::Best whatever the paint says, and an old movie viewed at Best should still come out smoothed. The test should hold that behaviour in place rather than leave it to chance.

In the test file, drawOnce needs two more inputs: the movie version and the render quality. They default to 8 and High, so the existing tests keep drawing exactly as they do now. The header comment of the file should also mention the new rule alongside the others it lists.

The test should magnify the picture ten times, using a scaled matrix of 200 by 200, and fill a 1600 by 1200 rectangle. That way each picture pixel covers a block of device pixels. The unsmoothed version 8 frames for 0x42 and 0x43 act as the reference. For versions 4, 6 and 7, the 0x40 and 0x41 frames must equal them exactly, and 0x42 must also draw the same in an old movie as in a new one. At version 8, 0x40 and 0x41 must differ from the unsmoothed frames, and version 9 must match version 8. Frames that merely differ could hide a bug, so I also check pixels directly. One picture pixel covers device pixels 15 to 24 each way, because the shape starts at 5. In the unsmoothed frame, (16,16) and (23,23) must be the same colour, and in the smoothed frame they must differ.

Last, a version 7 movie with 0x40 drawn at Best must not equal the unsmoothed frame, which shows that Best quality still smooths old movies' bitmaps.